The helper that drives a second Calvora process (the "other computer") lives privately inside one two-program test. It can only say whether a command succeeded. Other tests, such as ones covering what happens while another computer has the database open, cannot reuse it. They also cannot see what the worker actually answered: a refusal looks like a timeout. I want a shared way to drive the other computer that any test can use and that hands back the worker's reply, so tests can check success and refusals alike.

Today the anonymous namespace of this test file holds its own OtherComputer class. It opens a pipe with pipe2 and O_CLOEXEC and starts a ChildProcess with the "agenda" command, the database path and the read end's descriptor number. It passes that descriptor in the list to keep open, then closes its own copy of the read end and keeps the write end for commands. Its destructor closes the write end, and the worker ends when its commands run out. run() joins the command with tabs, writes one line and waits up to 10000 ms for the exact line made of the running sequence number followed by a tab and "ok". If that line never comes, it records a failure that dumps the process's lines.

That shape fits one test and no more. Being file-local, it cannot be used by a test that needs a second process holding the database, for example to exercise the restore path that now adds "Chiudi Calvora sugli altri computer e riprova" when the failure kind is InUse. And because run() only waits for "ok", any other reply from the worker costs the full timeout and reports a bare false. A test can never assert what the worker said.

So I move the class into its own header, shared by the tests, with the pipe plumbing and the fcntl/unistd includes going with it. The bool-returning run() becomes answer(), which returns the worker's reply for that command with the sequence-number prefix stripped. Callers then write ASSERT_EQ(other.answer(...), "ok"), and gtest shows the actual reply in the failure message without extra logging. I considered keeping run() and adding a separate refusal check. But one method that reports the reply covers both cases, and it keeps the wait keyed to the sequence number rather than to one expected word.

Edge cases. If pipe2 fails there is no process, and if the write is short the command never arrived. In both cases answer() must return something that is not "ok", probably an empty string, so the assertion fails at once. On a timeout it should also return a non-"ok" value and still surface the child's collected lines, because those are the only clue to what went wrong. The wait now has to match any line that starts with the sequence number and a tab, not one fixed line. Whether ChildProcess::waitForLine can match a prefix, or whether I poll lines() myself, still needs a look. The sequence counter and the close-on-destruction behaviour carry over unchanged.

In this file only the includes change (ChildProcess.h goes, the new header comes in), along with the four calls for book, move, rename and delete. The body of the test, the PaintCounter helper and the shownInTime checks stay as they are. The build has to list the new header wherever the test sources are collected, which probably means checking the test target's file list.

For tests, this two-program test should keep passing with every command answered "ok". That shows the extraction changed nothing about booking, moving, renaming and deleting reaching the window. The shared helper then supports a test where the other computer holds the database while a backup restore is attempted, and the message should carry the in-use advice. A test that sends a command the worker refuses should get that reply back promptly instead of waiting out the timeout.